There are two problems with the BOM counting pages. First, when a drawing that is open gets saved under a new file name, its row in the BOM tree still shows the old name and no longer matches the drawing's later events. Second, a page created while the bar is already showing, through New Page or Paste, is not placed inside the bar. The drawing row should follow the rename, and a new page should be laid out correctly right away.

In CPageNode::CreateWindows, the content's windows get created but are not placed. The page content is only placed when the bar's size changes. When the bar is already up, New Page and Paste cause no size change, so the new page stays unplaced. My fix is to call m_content->Layout with the bar's client rect and its floating state as soon as the windows exist, but only when m_bar is set. That is the same placement a resize would apply. I would rather not force a synthetic resize of the bar. Doing that would lay out every page again just to handle one new page. This needs the main dock bar header included.

For renames, the doc reactor now reports documentRenamed. That goes through CMainDockBar to each activated CAppGroupNode and then to each page. The page side is the virtual OnDrawingRenamed, which forwards to the IBomCounter's RenameDrawing, and does nothing when the page has no counter. Renaming relabels the drawing row, so no rows are removed or rebuilt. A test should open a drawing, save it under a new name, and check that the row carries the new label. It should also check that entities added afterwards land in that row and no duplicate row appears.